A pre-transformed, screen-space quad that is rotated about x or y, like a map laid flat, ends up with vertex depths far outside 0..1 and disappears entirely on the GL device. Such sprites should still be drawn over exactly their pixels, with their depth clamped rather than clipped, so flattened maps and similar UI show up on screen.

Right now PrepareDraw leaves pre-transformed vertices to the same depth clipping as any other geometry. GL clips against the near and far planes, so a quad with corners at z of -90 and 90 loses the parts outside the depth range, and as far as I can tell it can vanish. Devices that do not clip transformed vertices still draw it. My fix is to enable GL_DEPTH_CLAMP only while drawing pre-transformed geometry and disable it otherwise. Rewriting the vertices' z in the shader would be the other route, but that would interfere with depth testing for ordinary 3D.

The toggle has to follow the same state caching as the uniforms. I reapply it when DIRTY_DEPTH is set or when preTransformed differs from m_LastPreTransformed, and I make sure the check runs before that last value gets updated. The test I have in mind draws a green quad on half-pixel edges with two corners at z -90 and two at 90. It should assert that exactly the rectangle from 10,20 to 30,50 comes out green and everything around it stays black.